When close_range is unavailable, a command we start can inherit descriptors it should never see. The fallback closes numbers only up to the current soft limit on open files. A descriptor opened before that limit was lowered sits above it, stays open, and the command holds it, perhaps another command's pipe or a lock. A command started without extra descriptors should hold only its standard streams, whatever the limits are and whether or not close_range exists. This needs a regression test that pins the case down on kernels where close_range does work.

When close_range fails, the closing code in the process runner falls back to calling close on each number from the start of a gap up to the soft RLIMIT_NOFILE minus one. That bound is the flaw. The soft limit caps which new descriptors can be opened, not which ones are already open. So a process that dup'd onto 200 and then lowered rlim_cur to 64 still has 200 open, and the loop never reaches it. The fix is in the runner. Where close_range fails, it lists /proc/self/fd with raw openat and getdents64 calls and closes every listed entry above 2 except the kept ones and the directory itself. Without /proc, it walks up to the larger of the soft and hard limits, capped at 1 << 20. Listing /proc is better than raising the loop bound. The hard limit can be enormous, and it can also have been lowered below a descriptor opened earlier, so only the listing sees exactly what is open.

The hard part is testing this. Any kernel a test runs on probably has close_range, so the fallback never runs. I make close_range fail on purpose. In a forked child, so nothing leaks into the test binary, I install a seccomp filter that returns ENOSYS for __NR_close_range and allows everything else. That needs PR_SET_NO_NEW_PRIVS first. Before the filter goes in, the child dup's stderr onto 200 and onto 20, then lowers rlim_cur to 64. Descriptor 200 is the case that leaks today. Descriptor 20 is below the limit and checks that the ordinary fallback still closes things.

The child then runs `ls /proc/self/fd` through run_process under the namespace mode given by the test parameter. It bounds the run at 10 seconds with waypost::bound. It expects exactly "0\n1\n2\n3\n": 3 is the directory ls opens for its own listing. Any other output is printed and the child exits 1. An exception from run_process prints its message and exits 2. The child uses _exit throughout so no gtest state runs twice.

If any setup step fails (dup2, getrlimit, setrlimit, either prctl), the child exits 77. The parent turns that into GTEST_SKIP, because a sandbox that forbids seccomp filters says nothing about the runner. The parent also asserts that the child exited normally rather than by a signal. One thing to check: the filter refers to __NR_close_range unconditionally, so very old kernel headers would fail to compile the test. The new header includes (cstddef for offsetof, linux/filter.h, linux/seccomp.h, sys/resource.h, sys/syscall.h) cover the pieces the test needs.